When the annual table is built from the quarterly data, a waste whose summed quarters go beyond the allowed quantity magnitude is still written. The build should refuse the whole table, name the waste and the graph, and keep the year's earlier data as it was.

In build, each aggregated row goes through recalc(row, WasteTable::Annual) and then straight into the insert values. Every quarterly value can be inside the limit while their sum, or a computed graph such as 15, is not. The import and the carry-over post are getting their own limit checks, so build is the remaining way for an out-of-range quantity to reach the annual table. I check right after recalc, because the stored graphs are the recalculated ones. I use graphBeyondLimit, which returns the first offending graph or 0.

I throw QuantityLimitError and don't skip the row. It is a DbError, so the command ends with its message and the transaction rolls back. That is the reason the message can say the old data of the year is kept. A skipped row would leave a partial table. The text follows the carry-over refusal: it starts with wasteLabel, adds the graph number, and quotes Quantity::limitText(). A test should use quarters that sum just over the limit, expect this refusal, and check that the year's earlier rows are unchanged. It should also check that a sum exactly at the limit still builds.